The tree view and the list view each carry their own copy of the same paint-event logic. When neither OnNSCustomDraw nor OnNSCustomDrawEx is set, they simply paint. Otherwise they fire a control-level pre-paint custom-draw stage, paint the items, and then fire a post-paint stage. The two copies differ only in which Qt base class paints. This is duplication that can drift: a fix to one view's staging can easily miss the other. The wanted outcome is a single shared definition of this staging, with no change in what either control does when it paints.

Today TNSCustomTreeView::paintEvent and TNSCustomListView::paintEvent hold the same block. If neither OnNSCustomDraw nor OnNSCustomDrawEx is assigned, they call the base paintEvent and return. Otherwise they build a TNSCustomDraw with ptcdsPrePaint from font() and e->rect() and pass it to NSCustomDraw with a null item. Then they call the base paintEvent, build a ptcdsPostPaint record the same way, and call NSCustomDraw again. The only real difference is QTreeWidget::paintEvent versus QListWidget::paintEvent.

I'll move the staging into one file-local function template next to the other helpers. It takes the view, the paint event, and a callable that does the base painting. The two classes share no common base that carries these members, so I can't use a plain function on a shared type or a virtual method. A template over the view type reaches OnNSCustomDraw, OnNSCustomDrawEx, font() and NSCustomDraw by name on each class. Each paintEvent then passes a lambda that calls its own base class's paintEvent. The lambda runs inside the member function, so the qualified base call still binds correctly. The helper only needs public access, or at least access from file scope, to those members. I need to check that NSCustomDraw and the event handlers are reachable from a free function. If they are protected, this will not compile.

Behaviour has to stay exactly the same. That means the same early return when no handler is set, pre-paint strictly before the base paint, post-paint strictly after it, and the event rect and current font in both records. A test should pin down, for both views, that with a handler set it sees ptcdsPrePaint and then ptcdsPostPaint once per paint. It should also check that the item argument is null, and that with no handler nothing is called and the items still paint.